The codec table holds no real codec today: it has only a placeholder row of type 0, and the accessor skips that row. Nothing is dispatched, not even JPEG, which is already built. I want the JPEG codec registered so that decode and encode reach it. Callers also need a way to ask which codec handles a given type code. The table's order must follow content detection (BMP first, then JPEG, ICO, GIF and so on). A row out of order or a type listed twice should be refused when the code is compiled.

Right now kCodecs is a C array that holds one placeholder row {0, 0, nullptr, nullptr}. CodecTable() returns a span over it with subspan(1), so callers see an empty table. That placeholder exists only because a zero-length array isn't allowed. It is awkward, and it will stay wrong once real rows go in. The header comment already describes detection order, but nothing checks it. Someone could add a row in the wrong place or list a type twice, and detection would quietly change.

I'll switch kCodecs to a constexpr std::initializer_list<CodecEntry>, which can be constructed and iterated in a constant expression. That also lets it start with a single row without any padding entry. The JPEG row is kVxTypeJpg at position 2, with DecodeWithCodec/EncodeWithCodec<VxImageJPG>, so this file has to include VxImageJPG.h. A constexpr IsWellFormed walks the rows and rejects three things: a type equal to kVxTypeUnknown, a detectionOrder not strictly greater than the previous row's, and a type already seen earlier. The last check is a quadratic scan, which is fine for so few rows. A static_assert calls it, so any mistake stops the build instead of turning up at runtime. CodecTable() becomes a span built from begin() and size(). I'm also adding FindCodec(type), a linear scan that returns the matching row or null; the header needs to declare it.

Tests should check that every row's type has a nonzero option slot and that detectionOrder strictly increases across rows. They should also check that FindCodec returns the exact row address for each type, and null for kVxTypeUnknown and for an unsupported code such as 4.